Building an inferred frame shape from a list of columns is spelled out as `model::FrameShape{model::Inferred{...}}` all over the engine. Several files also keep their own private `inferred` helper that does the same thing. One shared way to do this is wanted, so the code stays consistent and any later change to how inferred frames are built happens in one place.

In this file, both pandas column assignment (`assign_pandas_column`) and indexer assignment (`assign_pandas_indexer`) rebuild the column list and rebind the owner name. They do this with `model::FrameShape{model::Inferred{std::move(columns)}}`, passing it to `scope_bind` with `FrameDialect::Pandas`. The same nested construction appears in join, union, cross-join, `to_df`, grouping and reshaping code. At least three files define an identical file-local `inferred(std::vector<model::FrameColumn>)` in an anonymous namespace. I want a single `model::inferred_frame` taking the column vector by value, next to `FrameShape` and `Inferred`. That beats promoting one of the local `inferred` helpers, because those are internal to their files and the model layer is where the shape type lives.

Every call site should switch, and the duplicate local helpers should go. Nothing else here changes: the column is still appended or retyped, and the pandas dialect is still passed to `scope_bind`. The behaviour should be unchanged, so existing analysis tests for pandas assignment, joins and reshapes should keep passing as they are. Any new test only needs to check that `inferred_frame` produces an `Inferred` shape with the columns in the given order.